The home page tests leave three things unchecked. The driver's `link` command now reports what a tapped link did, but nothing pins that answer for the home page's own links. The guest checks on the menu would still pass if a guest were let through to the screen behind a row and asked to log in there, or if a request went out. And a tab tap is only checked from a fresh first page, so page-one requests are never really tested. The suite should catch all three regressions.

In the home page suite, tapped links are judged by the screens they open. The driver's `link` command used to answer with one fixed phrase, "the page kept the link to itself", whatever happened. It now describes the outcome, and the pay feedback tests already expect answers such as opened screens and the share sheet. I want the home page to pin this too. A marked link like `HLBB1,1,88` should answer "ok: opened ProductViewController". An ordinary address should answer that the page did not follow the link and nothing else happened, and the home page should stay on top. The product answer has no title in front of the class name, unlike the pay feedback ones, probably because that screen has no title. I expect the exact text and will confirm it against the driver.

The guest loop in the menu test only checks that the menu closes and the log-in alert appears. That alert proves little, because the screen behind each row would show the same message to a guest. So after dismissing the alert with the first button, I check that `h` is still the top view controller. I also take `app.store().requestCount()` before each tap and check it has not changed. Together these show the menu itself stopped the guest and nothing was fetched. A comment in the test will say why both checks are needed.

In the tab test, the first tab is still on page one when `分类1` is tapped, so a `curpage` left over from the previous tab could never show. I pull up first and assert that the last `shop/web_detail` request carried `curpage` "2". After that, the existing checks on the tab tap mean something, and probably they should expect page one. These are test-only changes; the link answers depend on the driver work that is already in place.